When a row of a multi-row rowset is written back, blob columns are treated the same whether or not their value was ever read for that row. A blob that was never loaded for the row being written can carry another row's contents, or nothing, into the UPDATE or INSERT. A blob should take part in a row write only when it was read for that row or written by the program.

FetchCol reads a column's value into a caller-supplied TStream in pieces sized blobSize_. It writes the first piece, returns early on SQL_NULL_DATA or when the first call is not SQL_SUCCESS_WITH_INFO, and otherwise loops until the announced total is in. The stream can be the column's own Blob or some other stream. Nothing records which row the column's Blob currently holds, so the row-write code cannot tell whether it is stale. The column record is getting a BlobRow field, where 0 means none read since the fetch. Fetch resets it to 0 before ReadBlobsOfRow. I will set it in FetchCol, but only when the target stream is that column's own Blob. I check that col is within 1..cols_.size() and compare pointers. Reading into a foreign stream must not mark anything.

To avoid duplicating the check at both exits, I use a small lambda that records the row and passes the total through. Both returns go through it. The early GetRowValid return does not, because no value was loaded, and a NULL still counts as loaded. BlobTakesPart can then compare BlobRow with the write row, alongside BlobEdited.

Tests should pin down these cases. After a fetch, a blob that was never read stays out of the generated UPDATE. Reading row 2 and then writing row 3 leaves the blob out. Reading into an external stream marks nothing.